The castle view draws its building pictures edge to edge, so adjacent icons run into one another and are hard to tell apart. The buildings also only move to a second row when the layout asks for it explicitly. A view narrower than the single row just overflows its right side.

Wanted: a small gap between pictures side by side, with the hit zones and measured size matching what is drawn. When the buildings would not fit on one row, they should wrap to a second row on their own. The percentage should stay centred in the first row whichever layout results.

Today the view works out its layout three times. `Draw` walks the caption, the percentage, the catapult, the fortified walls and then `kRowBuildings`, advancing an x by each item's area width. `Zones` repeats the same walk to build hit rectangles, and `MeasureSize` derives the width from those zones. Nothing separates one picture from the next. Whether the buildings start a second row depends only on `m_twoRows`. `StretchPercentage` gives the percentage the full client height on one row and caps it at `RowHeight()` only on two.

Adding a gap in two of these places would be easy to get wrong: drawing and hit-testing could drift apart by a few pixels per picture. So I want one placement routine that records each drawn part as its item, its x and y offset from the view's top-left, and its hint key. `Draw`, `Zones` and, through `Zones`, `MeasureSize` then all read from it. The gap is half a space, exposed as `PictureGap()` so tests can reason about it. It is added only after a picture, and never counted past the last one. The caption's zone still reaches to the percentage's x, and the percentage's zone still spans a space plus its width. Zones for pictures cover only the picture itself, so a tap in a gap falls through to the caption hint as the fallback, just as it does past the right end.

For automatic wrapping, I place the parts on a single row first. If the last part's right edge is past the client width, the buildings go to a second row. The explicit flag still forces two rows. This check needs both a castle and a set client rect; without them it answers no. I also require more than two parts, since with only the caption and percentage there is nothing to wrap. One edge case remains: the catapult and walls alone can overflow, and moving the buildings down will not fix that. The rule still moves them, which is at least no worse. `MeasureSize` must ask the same question when it decides whether the height includes a second row, instead of reading `m_twoRows` directly. Because the answer depends on the client width, the size follows the rect the view was given.

Since the row split can now change with width, the percentage must not jump between layouts. Stretching it to the full view height on one row would centre it lower in a view tall enough for two rows. So I always cap its height at the smaller of the client height and `RowHeight()`, and the comment in `SetCastle` should say "first row".

Tests need to see where things land without decoding pixels. I add `GetDrawnRects`, which returns each part's drawn rectangle in window coordinates in drawing order. It offsets by the client rect's top-left and by each item's own position inside its area, and returns nothing while no castle is shown. The header has to declare `Placed`, `kMaxParts`, both `Place` overloads and `OnTwoRows`, and `Zone` arrays are resized to `kMaxParts` instead of a literal 8. The header's description of the two-row node should mention the automatic wrap.

The existing hit-zone test has to move to the new positions. Those include a probe inside a gap expecting the caption fallback, and a wider measured width. The two-row test should now see the caption showing through the gap between market and stone mine. New cases should pin down three things. A narrow view without the flag wraps to two rows and measures two rows tall. Drawn rectangles never overlap and sit exactly one gap apart. The percentage's vertical centre is the same in one- and two-row layouts.